The pocket server's photo upload should refuse an SVG vector drawing labelled image/svg+xml with 415 and a Japanese reason, as it already does for text parts and fake images. Only raster photos belong in the album, and nothing in the tests holds SVG out today.

The refusal table in UploadsTooLargeOrNotImagesAreRefusedWithAJapaneseReason covers an oversized JPEG (413), a text/plain part, an image/png part whose bytes are HTML, a body that is not multipart and a missing content type (all 415), and a wrong field name (400). SVG slips between these cases. It declares an image/ type, and its body is well-formed XML rather than junk. So a check that trusts the "image/" prefix, or that only sniffs for HTML, could probably let it through. I still need to look at the server's type check to see whether it sniffs for raster signatures or allowlists declared types, and fix it if SVG gets in.

I would rather pin the behaviour with a row in the existing table than write a separate test. The row sends a minimal valid svg element through photoBody with photoHeaders and expects 415. The table probably asserts the Japanese reason for every row, so the new case gets that check too.